Callers of the browser library get one undifferentiated error type. Every failure carries a message and nothing else. Code that wants to retry on a timeout, report a strict-mode ambiguity, or give up because the page closed, crashed, or the browser went away has to parse message text to tell these apart. Each error should say what kind of failure it is: timeout, strict violation, protocol refusal, failed navigation, closed, crashed, or other. Timeouts should still be catchable as their own type. The failures test file should prove that every kind is reported correctly, including when the whole browser has died.

Today the failures test file only checks one thing: commands that time out are no longer pending on the connection. That test launches its own `BrowserProcess`, creates a browser context with `disposeOnDetach`, and opens a `PageSession` on it. Nothing there checks what kind of error a failed call raises. As far as I can tell from the throwing sites, `Error` is built from a message alone. The strict-mode violation helper, for instance, throws `Error("strict mode violation: ...")` with no way to mark it as strict. I want `Error` to carry an `ErrorKind`. Each throwing site then states its kind: `strict_violation` passes `ErrorKind::strict`, and the other sites still need a look one by one. A `kind()` accessor lets callers branch without reading text.

I'm keeping `TimeoutError` as the subclass rather than folding it into the kind enum, because existing callers may catch it by type. The invariant I want is that an error is a `TimeoutError` exactly when its kind is `timeout`. If the two ever disagree, a caller that catches by type and one that switches on kind would behave differently.

For tests, I want one table-driven case that walks every kind on a fresh page loaded with `/basic.html`. A `wait_for` on `#never` with a 200 ms timeout gives `timeout`. Clicking `p.item`, which matches several elements, gives `strict`. `goto_url("no address at all")` should be refused by the browser as a bad command, so `protocol`. Navigating to `closed_port()` gives `navigation`. So does a 204 response, which loads no document; that needs a `/no-content` handler in `add_handlers`, which today registers nothing. `input_value()` on an `h1` is `other`. A call after `close()` is `closed`. A crash needs the raw session to send `Page.crash`; a following `wait_for` with `ElementState::hidden` must then fail as `crashed`, not time out or succeed. For every row the test also checks the `TimeoutError` invariant.

The crash case is why these tests need the session at all. It is also why I'm turning the file into a `Failures` fixture that derives from `BrowserTest` and owns a browser launched from `chromium()`. An `open_session()` helper does the context-and-page setup the old test did inline. The suite's server still serves the pages through `url()`. The existing pending-commands test moves onto the fixture and uses `own_->connection()`. Each case opens its own session, so a crashed or closed page can't leak into the next row.

A second test covers the browser dying underneath a live page. After `own_->kill()`, both a locator `count()` and a `goto_url` must report `closed`. I'm testing two calls because one goes through locator evaluation and the other through navigation, and either path could surface a transport failure as `protocol` or `other` instead. This is the edge case I'm least sure the implementation handles yet. The connection-loss path will probably need to map to `closed` explicitly.

A few edges in the table: a table row that throws nothing must fail loudly, not pass silently, so the test records "no error" and the case name. Also, the 204 case depends on the navigation code noticing that no document was committed. That needs checking in the navigation implementation rather than assuming it already raises.